Right now the command-line `simulate` only runs time simulations. Given a transfer-function schematic, it just reports that `--from` and `--to` should be used, and then nothing can be done. Users need to sweep transfer schematics over a frequency range from the CLI and get the ratios as CSV. Time schematics should keep working with `--time`.

Today `SimulateOptions` carries `timeText` but no `fromText` or `toText`. `simulate` rejects any schematic with `transferMode()` and always calls `transientRun`. The error message already asks for `--from` and `--to`, but nothing accepts them. I'll add `fromText` and `toText` to the options struct and update the doc comment so it names both modes and which flags each one takes. The header itself needs nothing more.

In the implementation, the schematic kind picks the mode. A transfer schematic needs both frequencies and no time, and a time schematic needs the reverse; each mismatch gets its own message. The frequencies go through the same engineering-number parsing, must satisfy 0 < from < to, and feed `frequencySweep`. The CLI must stop treating `--time` as required, and its help text should describe the f column and the .re/.im/.dB/.deg columns. Tests should cover a real sweep on a filter example: the midpoint lands on the corner at about −3 dB and −45°. They should also cover rejection of zero, reversed, negative and non-numeric ranges, and the mismatched-flag errors.